The linker keeps per-section attributes in eight maps keyed by section name: size, type, and the absolute, share, access and overlay flags, plus absolute start and size. With large inputs these maps hold tens of thousands of nodes between them. Each node is allocated separately, although they are all filled in one pass and all kept until the link ends. Storing these attributes should cost much less in allocation time and memory churn, and lookups and printing must behave exactly as they do now.

Today the eight section-attribute maps on Linker are plain std::map containers. Each map gets one entry per merged section name (the absolute ones fewer), so a big link does a very large number of small heap allocations in one burst, and none of the nodes is freed before the linker goes away. That lifetime pattern fits a monotonic arena. I want to switch the maps to std::pmr::map and give them one arena member, declared before the maps so it is built first and destroyed last. In buildSectionAttribs, once merged and order are known, I can ask the arena to reserve enough for everything up front. I'll reserve a node per name for each of the eight maps, counting per-node tree links plus the value_type, so the nodes land in one block. Per-map custom allocators or an unordered container would change more code, and the iteration order that overwrite and print rely on would no longer hold, so the ordered map stays.

Helper signatures elsewhere that name std::map<std::string, bool> and the others directly have to switch to the Linker typedefs. That covers flagIn, overwrite, flagOf, valueOf, kindOf's MapIndex parameter and the flag lambda in print. Otherwise they will not bind to pmr maps. cScnMem stays a plain std::map. Copying or moving Linker probably needs a look, because pmr maps do not carry their resource across a copy. A test should check that the attributes, the map iteration order and the printed output are unchanged for a multi-section link, and that the empty-maps fill path still runs.